Now that a host lobby asks the home router to forward the game's port, the LAN lobby tests that open a host lobby would reach the real router. Its discovery goes out past this machine, so the results depend on whatever network the tests run on. Those tests should never talk to a real router, and they should still cover the lobbies as players use them.

On its first showing, frmserver now builds a port-forwarding request when asking the router is on. It takes the router from the static nuovoRouter hook, or from routerDiCasa() when that hook is unset. These tests open host lobbies through the shell. The shell probably turns the request on from the player's option, which defaults to on, so every host lobby here would start real discovery. I could turn the option off in the test setup, but then the tests would stop exercising the default path. The hook exists so tests can hand in a fake, so I use it.

I add a small RouterMuto whose apri returns an empty RispostaRouter and whose chiudi does nothing. I install it in the same setup slot as the other global hooks: the dialogs, fineProcesso and chiediNome. The hook is static, so it covers every test in the file. Each lobby gets a fresh shared pointer. What the tests should pin down is that lobbies still open and reach a game with the fake router in place. Whether the empty answer shows as "no router answered" in the lobby still needs a look at InoltroPorta.